Probing a media file with ffprobe fails on a busy machine. The probe is cut off by a wall-clock limit. When many other processes compete for the processor, ffprobe can sit waiting for its turn and run past that limit, even though nothing is wrong with it. The probe then comes back empty without saying why. The limit should stop only a probe that is really running away. A probe that fails should leave a log entry explaining what happened.

Right now `FfmpegTool::probe` hands `timeoutMs` straight to `toolOptions`, so the probe's only bound is wall-clock time. That time counts every moment ffprobe is runnable but not scheduled. On a loaded machine, an ordinary probe can therefore be killed and reported as a plain empty `MediaProbe`. The `!result.ok()` branch returns silently, so nobody can tell a timeout from a crash or a bad file.

I'll make `timeoutMs` mean processor time. ProcessRunner gets a `cpuSecondsLimit` in `ProcessOptions`, applied as RLIMIT_CPU in the child, with the hard limit one second above the soft limit. That way a program that catches SIGXCPU still gets SIGKILL. The probe sets `cpuSecondsLimit` to `qMax(1, timeoutMs / 1000)`, so a small timeout never becomes zero, which would mean no limit. I keep a wall-clock bound, but make it a fixed multiple (8×) of `timeoutMs`. That bound only catches a probe blocked on something other than the processor, such as a stuck read.

Raising the wall-clock timeout alone would just move the point where a busy machine fails. The header comment on `probe` has to say what `timeoutMs` now bounds. On failure I'll log with `qCWarning(lcEngine)`: whether the process started, whether it timed out, the exit code, the signal, and the last 300 bytes of stderr. A ProcessRunner test should pin down two cases. A busy loop with a 1-second CPU limit ends by SIGXCPU or SIGKILL without timing out. A `sleep 2` under the same limit finishes normally.